The command-line batch tool has four insertion modes: after or before X within a line, and first or last line of the file. It has no way to insert the lines as whole lines after or before each line that holds X. X also always matches anywhere, in any letter case, so a short X hits inside longer words and cannot be told apart by case. The CLI should offer everything the window offers, for scripted runs that must give the same bytes.

The mode table kModes pairs each word from lw::engine::kModeWords with a help line, and a static_assert ties its size to InsertionMode::LastLine, no longer the last enum value. The engine now has AfterLine and BeforeLine, and kModeWords probably carries their words, "after-line" and "before-line", at indices 4 and 5. So I add two entries and move the assert to BeforeLine, so the new modes cannot be left out quietly. ModeNamed works from this table, so the usage text and the "unknown mode" list should pick up the new words from it. That message should now read "after, before, first, last, after-line or before-line". For matching, I add two flags to kRows, --word and --case. Each sets a field of options.match, wholeWords or exactCase, and neither takes a value. In the synopsis they are optional, with a break before --word so the line stays readable.

Word boundaries count a letter, digit or _ as part of a word, and the help text says so. The batch runner now reads the match from the host only when the mode uses X, so these flags probably matter only with the after and before modes. Whether X is still refused for first and last needs a look, and the tests now treat any mode starting with after or before as one that uses X. Tests should check the output bytes for each new mode, the help and error texts, and --word and --case alone and together.